The access specifiers in the clock header (public and private sections of Clock, SystemClock and FixedClock) sit flush at column zero. This does not match the project's formatting convention, which indents them by two spaces. Bring the header in line so formatter checks pass and diffs stay clean.

Clock, SystemClock and FixedClock each open their sections with `public:`, and FixedClock also has `private:` before `at_`. All of these labels start at column zero, while the members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class keyword and the members. Nothing about behaviour is at stake: `now()`, `today()`, `set()` and `advance()` stay exactly as they are.

I could leave the labels alone and loosen the formatter setting, but the convention is probably applied elsewhere. Making this header the odd one out is worse than fixing four labels. I will touch only the access specifiers and leave member indentation and comments unchanged. There is nothing to test beyond the build and any format check. Other headers in the namespace may need the same treatment, which still needs a look.